The `hbook show` listing needs its directory layout pinned down. When a file holds more than one directory, such as the top directory and one subdirectory, each directory's objects should sit under a "directory <path>" heading, and the first line of output should be the top directory's heading. A file with only the top directory should show its objects with no heading at all. This keeps small files terse and multi-directory files unambiguous.

The printout tests in this file run through the `ShowPrintouts` parameterised suite and helpers such as `shownLines` and `counting`. As far as I can tell, nothing yet checks the rule for when directory headings appear. I want a test that fixes that rule. The simple case uses `shownLines` with a single histogram: it should yield no line that begins with "directory ". To get the multi-directory case I build a file by hand. `hbook::writeFile` takes a top `Directory` at "/" that lists "AA" as a subdirectory, plus a second `Directory` at "/AA`. Each holds one 1D histogram with its own id.

I run the real `show` command on that file through `testsupport::runCommand` in a `ScratchDir`, rather than calling internals. That way the heading logic is exercised exactly as users meet it. The threshold is "more than one directory", so the smallest interesting case is two: top plus one subdirectory. The test should pin down several things: exit status 0, exactly the headings "directory /" and "directory /AA" in that order, and "directory /" as the very first line, so nothing is printed before it. I filter headings by a "directory " prefix so the test stays independent of how the histograms themselves print. I should still check whether the show code already behaves this way or needs adjusting.